Writing a verification to JSON is only reachable from inside this one source file today, because `writeVerification` has internal linkage. Other code that needs to emit a verification on its own, outside the design-members output, has no way to call it short of duplicating the serialisation. We want `writeVerification` callable from other translation units, with its output unchanged. File-local helpers should stay private.

Right now the anonymous namespace stays open past `writeVerification` and closes only after `reportedValues`. That makes `writeVerification` internal to this file. A declaration of it in a header would compile, but any caller in another translation unit would fail to link. `writeDesignMembers` already sits after the closing brace, so it is externally visible, and that is the model to follow. Helpers like `writeOrder` and `reportedValues` should stay hidden.

I could close the namespace before `writeVerification` and reopen it afterwards for `reportedValues`. That leaves two anonymous blocks for no real gain. Instead I move `reportedValues` up above `writeVerification` and close the namespace right after it. Then all the private helpers form one block and both public writers follow it. `reportedValues` keeps its body exactly as is. `writeVerification` still calls `writeOrder` from the same file, so nothing inside it changes. I also need to declare `writeVerification` in the matching header, which still needs checking, and wire up whichever caller wants it. A test should call `writeVerification` from outside this file on a known `Verification` and compare the JSON with what the design output already embeds for it.